The warning balloons are silent for screen reader users. When a warning begins, nothing tells them it has appeared or which field it concerns. The balloon should present itself as an alert, carry a readable name, and speak its message once, naming the field it concerns.

Today QBalloonTip sets its object name, keeps WA_DeleteOnClose off, and builds its title and message labels. It gives assistive technology nothing. It has no alert role and no accessible name or description. showBalloon only shows the widget and clears m_hidden, so a screen reader has no reason to speak. In the constructor I mark the balloon as an alert and name it with the title, with the message as its description. I keep the message in m_message so the balloon can speak it later.

I add an announce(about) method instead of announcing inside showBalloon. The presenter knows when a warning truly begins, which is when the style sheet first changes. It also knows the field's accessible name. Announcing on every placement would repeat whenever a hidden balloon is placed again, not only when the warning begins. Multi-line messages get their newlines turned into spaces. When about is empty, only the text is said, with no "%1: %2" prefix. Tests should check the alert role, the name, and a single announcement per warning.